When git needs a password, passphrase or similar prompt during a command started from the window, there is currently no way to answer it inside the GUI. The command stalls or fails. Prompts should appear in the window that runs the command, and the answer should go back to git.

Right now main only collects argv into paths and opens the repository. The program has no way to act as git's askpass program, so credential prompts have nowhere to go. I want the same executable to double as the helper. When the askpass channel variable is set for one git invocation, main checks helper_requested() before doing anything else and hands off to helper_main(argc, argv). That path just relays git's prompt to the owning window and prints the reply. A separate helper binary would mean shipping and locating a second file, so I prefer reusing this one.

git must be able to start us whatever its working directory is, so argv[0] isn't reliable. I resolve /proc/self/exe with read_symlink using an error_code overload and register it through set_helper_executable. If the lookup fails I just skip registering rather than aborting. The core askpass module still needs a look for how commands consume that path and set the variable. Tests should pin down that the helper branch never opens a window and that it prints the relayed answer.